Resizing the sheet fills every pixel buffer with blank paper up front. For large sheets that costs memory and time even for buffers that are overwritten before they are read. Sheet setup should touch memory only where it is actually written. Blank frames and thumbnails must still come out as blank paper at every sheet size.

Today ResizePixelBuffers allocates nine buffers and fills each one with BlankPaper, except penBuffer, which is filled with zero. Most of that work is wasted. The sheet and layout sheet are filled or unpacked by the caller, scratch buffers are written before they are read, and the composite is rebuilt before it is shown. renderBuffer appears to go unused, so I drop it. Only blankSheet relies on its fill, because blank frames and thumbnails are packed straight from it. So I allocate every buffer unset and make blankSheet private behind a lazy BlankSheet() accessor. The accessor fills the buffer on first request after a resize, and a flag is cleared on every resize.

Every reader of blankSheet has to switch to the accessor. That means AddBlankFrame here, plus PackBlankTemplate, ClearStep and BlankFrame. A resize should also mark the layer and light caches as stale. A test should resize through several sizes, including a large one and one smaller than a thumbnail. For each size it should check that the blank sheet is all BlankPaper and at least max(W×H, kThumbBytes) bytes, and that a reset layer's frame and thumbnail are blank paper of the right size.